The sorting module's public header declares `collationKey`, but nothing outside the module needs to call it. It is a detail of how sort keys are prepared for fast comparison. Keeping it public makes it look like a supported entry point, and it ties callers to the byte format of ICU sort keys. Please make it private to the module's source file. `compareText` and the prepared-key sorting should behave exactly as they do now. The header should still say in words what order text comparison follows, which is the Croatian alphabet, so readers of the interface don't lose that.

At present `collationKey` is declared in the header and defined in the source file among the public functions, just after `compare`. It asks `croatian()` for the collator. If there is none, it falls back to UTF-8 bytes. Otherwise it calls `ucol_getSortKey` into a 512-byte stack buffer. If the result does not fit, it allocates a `QByteArray` of the reported size, calls again, and drops the terminating zero. Its job is to feed `SortKey`, which prepares a cell text once for many comparisons. That makes it an internal helper, so it belongs in the anonymous namespace next to `headOf` and `croatian()`, not in the interface.

I could simply delete the header declaration and leave the definition where it is. That would still give the function external linkage, and it would not show readers that the function is internal. The better move is to put the definition inside the anonymous namespace, before the namespace closes. It then stays defined above `SortKey`'s constructor, which uses it. The body stays unchanged. The file uses `std::max`, so I'll add `<algorithm>` explicitly rather than relying on it being included transitively. The header comment explained the Croatian ordering (c č ć d dž đ … s š t … z ž) and the QCollator-style setup. I'll move that explanation onto `compareText`, because that is what callers actually use. The comment about keys comparing byte by byte as C strings stays with the function in the source file.

Other code may still call `collationKey` from outside the file, and tests are the most likely case. I need to search the project for such callers before making the function private. Any test that checks keys directly should be rewritten to check through `compareText` or `SortKey`. Tests should pin down that `SortKey` ordering agrees with `compareText` for Croatian digraphs and diacritics, for texts whose sort keys exceed the 512-byte buffer, and for the case with no collator, where ordering is by code point.